When a deliverable built as an Octave .oct file calls mexAtExit, the exit function is never run. Under MATLAB it runs when the function is cleared or the session ends. A deliverable that starts worker threads relies on that moment to stop them, so under Octave its workers are never shut down. The exit function should run when Octave clears the function or the interpreter ends. A failure inside it should be reported on stderr and must not crash Octave.

In the Octave build, each library's methods are installed as SetMethod objects, which are octave_dld_function subclasses. The library is pinned through pinLibrary, so Octave never unloads code that its threads may still be running. mexAtExit has no registration to store into, and nothing marks the moment MATLAB would call the exit function. That moment is when Octave drops the method objects, which happens at clear and at interpreter shutdown. I plan to keep a file-level pointer, exitFunction, set by a new setExitFunction that mexAtExit calls. I will also keep a count, liveMethods, which the SetMethod constructor increments and the destructor decrements. When the count reaches zero, the exit function runs. Unloading the library is not an option because it is pinned. So the image and the registration both outlive the methods, and a later call finds the library in whatever state the exit function left it.

A destructor must not throw, and at that point there is no call to fail. So runExitFunction wraps the exit function in a CallScope, catches std::exception, and writes the message to stderr together with functionName(). When no function is registered it does nothing. A test should show the following: clear triggers the worker-pool stop exactly once after the last method goes; a throwing exit function prints to stderr and does not abort; and calling again after a clear still works.